This progress test file carries its own private helper for running vesk without a terminal while capturing standard output and standard error apart. It builds a shell command, redirects both streams into temporary files in the scratch directory, reads them back and deletes them. Other tests probably need the same kind of run, and a per-file copy invites drift between copies. The progress test should use the project's shared way of running a command with split output. Its checks should stay exactly as they are.

Today the file defines `split_result` and `run_split(const scratch_dir&, args)` locally. The helper quotes `VESK_BIN` and each argument in single quotes. It sends stdout and stderr to files named "stdout" and "stderr" in the scratch directory and feeds stdin from /dev/null. It then runs the command through `std::system` and maps the wait status to an exit code, or -1 if the process did not exit normally. Finally it reads both files into strings and removes them. Only the "without a terminal" half of the progress test uses it, to check that compression and decompression print only "Compressing mixed\n" and "Decompressing mixed\n" and leave stderr empty.

Rather than keep a copy here, I want to drop the local struct and function and call a shared `run_split` that takes a built command. A `vesk_command` helper turns the argument list into that command. Splitting "build the command" from "run it and capture the split output" lets the shared runner serve any command, not just vesk. That is why I don't move the current signature over unchanged with its scratch-directory parameter. The shared helper still needs a look. It has to keep the same quoting, the /dev/null stdin and the exit-status mapping, and it must return `status`, `out` and `err` under those names, because the test reads those fields. It also has to clean up its own temporary files somewhere sensible.

The test assertions don't change. Status 0, the exact stdout text, empty stderr, and matching archive bytes between the terminal and non-terminal runs still pin down the behaviour. If the shared runner captures anything differently, these checks will catch it.